Stretches of a recording that are not recognised blocks all come out as one undifferentiated run of raw pulses. A tape image writer cannot tell a steady tone or a short loader-check sequence from noise, so it cannot store them in the record type that fits them. Those stretches should be classified so the writers can pick fitting records.

Today `PulseStretch` carries only a start time, the level of the first pulse and the pulse lengths in T-states. Nothing records what the stretch looks like. The segmenter can probably see that a run is near-equal pulses, or a short irregular burst, but it has nowhere to say so. The TZX and PZX writers are then left either to re-analyse the pulses or to dump everything as generic pulse data. I'd rather have the segmenter decide once and tag the stretch. So I'm adding a small enum, `StretchKind`, with `RAW`, `TONE` and `SEQUENCE`, and a `kind` member on `PulseStretch`. It defaults to `RAW`, so any code that builds stretches without setting it keeps its present meaning. A tone here is a run of near-equal pulses with no sync and data after it. Otherwise it would be a pilot.

Other code has to carry the kind along. The merge step, when it cuts a stretch around the robust decoder's blocks, must copy `kind` into each piece it keeps. The writers must map each kind to a record and still split tones and counts that are too long for a single record. Tests should pin several things. The segmenter should label blocks, tones, sequences and raw runs correctly. A tone of 70000 pulses, pulses too long for a 16-bit field, and a 2 s pause should all play back through libspectrum with every edge within one T-state in both formats.